Two problems in the series table. First, when I switch a series into the summary and the summary refuses it, the "series not added" notice sometimes never appears. This happens when the same rebuild also drops some other series that no longer fits the group. Second, the outlier slider for a series whose averaging mode sets its own outlier counts opens at the stored count, not the number the cell shows. Its choice is also written to series that ignore it. The notice should always follow the series I clicked. The slider should open at what the cell shows and explain when the mode fixes the count. A chosen count should only reach series that actually use it.

In `GripperClicked`, the code copies every series' `GetUseInSummary` flag before it sets the clicked one and calls `BuildSummary`. Afterwards, when switching on, it treats "no flag changed at all" as the sign of refusal. That proxy breaks when another series still counts as in, for example a PSI series whose unit changed with no summary built since. Switching on a second PSI series can tie the groups. The lower unit wins, and the rebuild then refuses the clicked series and takes out the stale one in the same step. Some flag did change, so the notice is skipped even though the user's series was refused. The right question is narrower: is the clicked series' own flag still 0 after the build? I'll test that directly, guard `series < data.GetCount()`, and drop the snapshot vector. The `m_notAddedSuppressed` handling stays as it is.

Dropped series also need to reach other views. The summary tab rebuilds the summary too, and it should tell the views about any flags the rebuild changed, so the table's in-summary icons stay correct. Here, `SyncGrippers` already runs right after the build.

For the outlier slider in `OpenChooser`, the starting value comes from `GetUpperOutliers`/`GetLowerOutliers`. Those are the stored counts. Modes like the outlier-table mode or JGJ compute their own counts, and the cell shows those. The slider should open at `GetEffectiveUpperOutliers`/`GetEffectiveLowerOutliers` instead. Only `kModeMean` and `kModeMedianOnly` take the user's count.

When the clicked series' mode fixes the count, I keep only the selected series whose mode uses the count. I also build a hint from `kModeFixesCount` and the mode name. If some targets remain, I add the `kCountGoesToOthers` line. If none remain, the slider is shown but not changeable. When the clicked series itself uses the count, the target list stays the whole selection and there is no hint, as before. The apply loop runs over the target list. Disabling the whole slider as soon as any mode in the selection fixes its count would block legitimate edits, so I don't.

The choosers need the extra parameters. `OutlierSlider` needs to carry the hint and an enabled flag. `ChooseOutliers` has to return false whenever the slider isn't changeable, whatever the dialog answers, so nothing gets written.

Tests should cover several cases:
- A lone fixed-count series opens at the table value (2), disabled, with a hint naming the mode, and its stored count stays untouched.
- The JGJ lower slider shows 3 and keeps the stored 1.
- A mixed selection writes only to the mean series.
- Clicking the mean series gives no hint and an enabled slider.
- In the four-series scenario, both PSI series end up out, both grippers show it, and the notice appears exactly once.